Reading the layer group of each entity costs more than it should on files with many entities. The reader keeps its own copy of the current layer's name as the file wrote it, refreshes that copy on every change of layer, and compares bytes in more than one hand-written loop. Even a layer met moments ago goes through an out-of-line call. Files that alternate between a few layers pay this on nearly every entity. The wanted outcome is that a repeated or recently met layer is recognised cheaply, in one place. Layer numbers, names and lost-character counts must stay exactly as they are now.

Today `LayerNames::Number` lives in the source file. It hashes the raw bytes into one of the 64 `m_recent` slots and checks `m_written[recent]` with the local `SameText`. Only when that fails does it fall back to `TakenAsItIs`, the `m_converted` map, or a decode through `NumberOfConverted`. `EntityReader` puts a second cache in front of this. `m_layerWritten` holds the name as the file wrote it and starts as "0". `UseLayer` compares against it, and the group-8 handler repeats the same byte loop inline. The copy is reassigned on every switch of layer, which is wasted work. `LayerNames` already keeps the written bytes for each number in `m_written`.

My plan is to split `Number` in two. The cheap slot check goes inline in the header. The slow path moves into an out-of-line `NumberOfWritten`, which no longer needs to touch `recent` itself. `Number` then stores whatever it returns. I also add a `Written(number)` accessor and move the comparison into a shared `detail::SameBytes` helper, so the reader and the layer table use one loop. With that in place, `m_layerWritten` can go, and `UseLayer` compares against `layers.Written(m_layer)`. The group-8 handler can lean on the inline `Number` rather than keep its own loop, though that spot still needs a careful look.

There are a few edge cases. `Written(0)` must yield "0", just as `m_layerWritten` did at start; I should confirm how `m_written` is first filled. `m_recent` is zero-filled, so every slot points at layer 0 until it is used. Two raw spellings can convert to the same number, and `Written` keeps only the first. A second spelling then misses the fast check but still gets the same number, so the cost is speed, not correctness. Tests should pin down several things: alternating layers, a layer named again after others, and two raw spellings of one name. They should also check that lost characters are counted once, at the first meeting, and that an entity with no group 8 keeps the carried-over layer.